The launcher tests never exercise music or sound effects. Nothing checks that a game's background stream and its sound effects appear in the headless transcript, or that they stop when the game ends. Nothing checks what the player actually hears either: a stream made of a one-off prelude followed by a looping body should play the prelude exactly once and then repeat the body with no gaps. Audio opening also needs to hold up on machines without a usable device, so that neither headless runs nor windowed runs break or retry over and over.

Today the fixture's `write` helper opens `dir / name` in text mode and never creates parent folders. A file such as `game/bgm/intro.wav` therefore fails to write, and binary data is at risk. Before I can put music in the test game folder, `write` has to create the parent path and write in binary mode. I also need WAV files without checking any into the tree. A small generator that builds a RIFF header for 16-bit stereo PCM at 44100 Hz and fills every sample with one value covers that. A constant value makes the mixed output easy to read later.

The test game is changing as well. It now builds a stream from `bgm/intro.wav` and a looping `bgm/body.wav`, plays it, loads `se/click.wav`, plays the click on each mouse click, and frees both on exit. The first new test runs that headless with a click and a quit. It expects the transcript to contain "stream bgm/intro.wav bgm/body.wav (loop)" right after the title, "se se/click.wav" after the click message, and "stream-stop" after "exit". Whether the transcript writer emits exactly these strings, in this order, still needs a look where the transcript is produced.

The second test is about what is heard. I run the real binary under xvfb-run with SDL's disk audio driver, pointing it at a raw file, using `--max-time 1500`. The prelude's samples are 1000 and the body's are 2000. Reading the file as int16 values, I skip the leading zeros from before the stream starts, count the 1000s, then the 2000s, then require only zeros. The prelude count must equal exactly introFrames times two, because the data is stereo. That catches a prelude that is cut short or played twice. The body must run for at least five loops. Any zero between body loops ends the 2000 run early, and the trailing loop then fails the all-zero check. So a gap between loops or a stray sample is reported with its index. This only works if the mixer passes samples through unchanged. The device is opened at 44100, S16, stereo, which matches the files, so no conversion should alter the values. I skip the test when xvfb-run is missing.

The audio opening code has to cooperate. It currently calls `SDL_SetHint(SDL_HINT_AUDIODRIVER, "dummy")` at normal priority. In SDL2 an environment variable probably wins over that, so a headless run started with SDL_AUDIODRIVER set could land on another driver. I will set the driver hint with override priority. I will also fold init and `Mix_OpenAudio` into one attempt that tears the subsystem down if it fails. As things stand, a failing `Mix_OpenAudio` gets no dummy fallback at all.

For the fallback itself, a windowed run that cannot open the real device retries once with dummy and, if that succeeds, prints the "no audio device" note. I capture that note's reason before the retry, because the retry overwrites `SDL_GetError`. A headless run that fails with dummy gives up straight away.

After a final failure I record it so that every later sound does not attempt the open again. I clear that record in `closeAudio` so a later session can try afresh. I also want the test game to release the stream and the click on the exit path, so that a stop is reported and nothing leaks.